The menu catalogue, with its ID, control name, caption, parent and design state, is written out by hand in several places. The main window has its own table of 32 entries. The demo database seeding keeps a separate caption list and numeric rights lists. The menu helpers loop over the literal range 1..32, and the menu-bar IDs are a hand-typed list. Adding, renaming or moving an entry means editing all of these and keeping them in step, and a wrong number fails silently. The menus should come from one shared definition that code refers to by name, so the copies cannot drift apart.

Today the main window's source holds `kCatalogue`, 32 rows keyed by a plain `int`, with `parent` 0 meaning a top menu. The separators name the entry they sit above by number (6, 12, 20). `topMenuIds()` returns the literal list {1, 3, 7, 10, 18, 26}. The action arrays are sized from `kCatalogueSize`, and `catalogueEntry` bounds-checks against it. The demo seeding has `kMenuCaptions[32]` and builds `allMenus()` and each employee's rights from bare numbers. The menu helpers loop `1..kCatalogueSize` and map a database MenuID back through `MenuEntryOf`, which returns 0 for "none". So the same catalogue lives in at least three forms, and nothing checks that they agree.

The root problem is that a menu entry has no identity beyond an integer. I want one catalogue, `kMenuCatalogue` in a shared header, with a `MenuId` enum for identity. `parent` becomes optional instead of using 0 as a sentinel. `menuNumber`/`isMenuNumber` cover the places that really need the database number. I could keep the int table and just export it, which would be a smaller step. But then separators, rights lists and call sites would still carry magic numbers, and a typo like 12 for 13 would still compile. With the enum, the separators read `MenuId::Cancellation`, `MenuId::Dastrel` and `MenuId::DastrelResult`, and the clerk rights lists become readable.

`topMenuIds()` should be derived once, as the entries with no parent, in catalogue order. The hand-written list then cannot miss a new top menu. `buildMenus` keeps its shape. It looks up the parent through `*e.parent`, finds children by comparing `c.parent == e.id` (an optional compared with a value), and stores actions at `menuNumber(e.id)`. The arrays stay indexed by MenuID with slot 0 unused, now sized by `kMenuCatalogueSize + 1`. `menuEntryOf` returns `std::optional<MenuId>` and `std::nullopt` for IDs outside the catalogue. This keeps the behaviour that unknown or empty tbMenu/tbUserSettings rows are skipped, without 0 doubling as a value.

While I'm in here, several call sites repeat `objCurrentUser->sqlconnection()`. I'm routing them through `currentConnection()` with `using namespace Globals`. `ApplyMenuVisibility` used to throw "The database connection is not open." when there was no user. I still need to check that `currentConnection()` reports the missing connection the same way, or that path loses its error. I'm also lowercasing the free functions (`run`, `userSettings`, `menuStatusTrue`, `menuEntryOf`), so every caller needs updating. The window also gets its icon from `velmoraIcon()` instead of a theme lookup, which could come back empty, and its central widget becomes a `MainBackground`. Those pieces need their own headers in place.

On the seeding side, tbMenu rows come from the catalogue instead of `kMenuCaptions`. The old seeded captions had no `&` accelerators, but the window captions do. I still need to confirm that the seeder writes the caption the database should hold, not the menu text with ampersands. The frmVelmora header drops `kCatalogueSize` and includes the catalogue header. Anything else that used `kCatalogueSize` has to move to `kMenuCatalogueSize`.

Tests should pin down the following. `topMenuIds()` equals the parentless entries, in order. Every catalogue entry gets an action whose object name matches its `name`, with its design visibility and enabled state. The separators still appear above Cancellation, Dastrel and DastrelResult, shown or hidden as before. `menuEntryOf` maps "1".."32" to the right IDs and gives nothing for out-of-range or empty input. The seeded demo employees still get exactly the rights they had.